Archives refused at mount all get the same warning, "the archive is unreadable", whether the zip uses zip64, names an entry twice, has an empty path component, or is simply too big. Users can't tell what to fix. The size limit is also the wrong one. It grows with the size of the zip's central directory (or the 7z header), so a large enough listing can still give PhysicsFS so many entries that mounting and listing take a long time. Archives should be held to fixed limits on entry count and total path length, and the warning should name the actual reason.

Today `Reading` sets its budget to 16 times the directory size plus 64 KiB. For every entry it creates, it adds that entry's path bytes plus a flat 128 of upkeep to `kept`. Past the budget, `Below` returns nothing and the name is refused. For a 7z, the header size stands in for the directory size. Every failure collapses into a bare `false`: zip64 signatures in `OnlyPlainEnd`, a zip64 block in `BlocksFill`, `SaysZip64`, an empty component, a name given twice, dots in a link, the budget. The constructor then leaves `known` unset, and the mount warns that the archive is unreadable.

The budget bounds what PhysicsFS keeps in memory, but the real cost is time. PhysicsFS 3.0.2 files entries into a fixed 64 hash chains, so mounting and listing grow with the square of the entry count. Because the budget scales with the directory, a big directory buys proportionally more entries, and the time can grow without limit. The bound has to be absolute.

I'll put the limits in one shared header so the zip reading and the 7z header reader agree. The limits are a most-entries count and a most-path-bytes total. The 7z reader can also derive its largest acceptable header from them and refuse an oversized header before decoding it. In `Below`, I refuse with too-many-entries when `nodes.size()` already exceeds `kMostEntries`. Since node 0 is the root, exactly `kMostEntries` entries still fit. For path bytes, I sum each new node's full path length and refuse only when the total goes strictly past `kMostPathBytes`. The per-entry upkeep constant and the directory-size constructor argument go away. Keeping the scaled budget and merely reporting it would leave the quadratic case open.

For the reason, I'll thread an out-parameter of a refusal kind through `OnlyPlainEnd`, `BlocksFill`, `ReadNames` and `SevenZipWithinBound`. `Reading` records its last refusal through a small `Refuse` helper, and `ReadNames` copies it out when `Named` fails.

Several combined conditions have to be split so each outcome gets its own cause. Zip64 signatures, a zip64 extra block and `SaysZip64` all become Zip64. Otherwise:
- a field the blocks overrun, a name at the root, a link's dot component, or a failed read stays "directory in doubt", which is set as the default before each stage;
- an empty component gets its own reason;
- a second entry of a name is "name twice";
- a failed `ReadEnd` is unreadable.

One subtlety: when the component walk fails, `Named` must not overwrite the reason that `Below` or the dots check already set. The not-a-zip path sets no refusal and keeps its own handling.

Elsewhere, the constructor now fills a `refusal` member, and the 7z header reader takes a pointer to report its own reasons. The mount code probably has to read that member and format the warning through a reason-to-text function. That still needs a look, as does whether the old mount-budget include is still used anywhere.

Tests should check the exact warning line for each case. The cut end and the locator past its record now give different reasons. The zip64 variants give Zip64, and duplicated link/plain names give their own reason. The boundaries also deserve tests: exactly `kMostEntries` entries mounts while one more is refused as too many entries, and path bytes summing to the limit pass while one byte more is refused.